The accessibility tests for the onboarding agreements and the main view still check the controls' effects by reaching into the view's internals. They look up a control's renderer by its internal control name inside a given state's tree, then read renderer-only state such as whether it is toggled or what text it displays. That ties the tests to the view's private layout. It also means the tests do not really show what a screen reader sees.

The wanted outcome is that these tests observe the result through the accessibility elements themselves. An accessibility test should then hold as long as the accessible behaviour holds, and not break when renderer internals move.

Today the accessibility test fixture `SHOWN_VIEW_T` has a `control (state, control_name)` helper. It goes through `test::MVP_VIEW::state_views (view).at (state).root` and then calls `test::find_control` by internal name. Two tests use it to confirm that an accessibility action landed. After invoking toggle on the privacy element, one test asks `test::RENDERER::is_toggled`. After setting the bpm value, another asks `test::RENDERER::display_text`. The focus check and the drop-down key press also use this internal lookup. That is the only reason the file includes `view/mvp_view_access.h`.

Those renderer-level checks mostly duplicate what the tests already assert through the accessibility handle. The toggle test already checks `privacy.getCurrentState().isChecked()`, and the bpm test already checks `getCurrentValueAsString()` equal to "132". A redundant internal check adds coupling and no coverage. The other tests are being moved off the access headers too: the controls tests move to `test::control` by title and `test::is_checked`, and the renderer support stops including `renderer_access.h`. So this file should stop depending on the view internals as well.

I will drop the helper and the include. The two redundant assertions go, since the accessible state checks already cover them. The two places that genuinely need the component can get it from the accessibility handler itself via `getComponent()`. The focus test becomes `shown.element ("Continue").getComponent().hasKeyboardFocus (false)`. The drop-down key press becomes `time_signature.getComponent().keyPressed (...)` with the down key. This keeps the intent: the component a screen reader focuses is the one that holds keyboard focus, and a key press on the drop-down's own component changes its reported value to "5/4". I could have written a title-based lookup like the controls tests. But the handler is already in hand here, so going through `getComponent()` is the most direct route and cannot pick the wrong node.

One subtlety is that `getComponent()` must return the renderer that owns the handler, not some wrapper. Otherwise `hasKeyboardFocus (false)` or `keyPressed` would test the wrong thing. That seems to be how JUCE handlers are built, so the element's component should be the control's renderer. Another is that dropping the state index drops the implicit check that the element belongs to the active state's tree. `shown.element` already searches the shown trees, so that is probably covered.

The tests should still pin down four things. Toggling via the accessibility action checks the box, logs the control line once with no mouse-up trace, and updates `agreed_to_privacy`. Grabbing focus on the Continue element gives its component keyboard focus and marks the element focused. Setting bpm reads back "132" and logs the numberbox line. A down key on the drop-down's component moves its value to "5/4".